The show always loads its font atlas and the nine pictures from the relative directory d/. That breaks when it is run from another working directory, or when the data lives elsewhere, such as an install path. Capture runs need to point at a chosen data directory. The live show must keep using d/ by default, and error messages must name the file that was actually tried.

Right now load_show_images passes kFontFile and the lgfn entries straight to load_image_file. Those names are hard-wired as "d/..." paths, so nothing outside the current directory's d/ can be used. The failure messages print those same fixed names. I'll give load_show_images a data_dir parameter that defaults to "d" in the header, so run_show and other existing callers need no changes. I won't rewrite the tables themselves. A small data_file helper keeps everything after the leading "d" and joins it onto data_dir, giving "<data_dir>/name". The live show then resolves to exactly the old paths. The helper is exported so other loaders can build paths the same way, probably including the capture code's --data option, which still needs wiring.

The helper assumes every table entry starts with a single "d" before the slash. The header comment states that assumption. A trailing slash on data_dir gives a double slash, which is harmless. The error text should report the resolved path, which means keeping the std::string alive while c_str() is used. Tests should pin down that data_file("/opt/d", "d/x") gives "/opt/d/x" and that the default "d" reproduces the original name.